Text conversion is a hot path for us. Answer files are decoded when they load and re-encoded when they are written, and the font fallback and the writers ask for a character's Windows-1252 byte once per character. Today every conversion walks its input one byte or code unit at a time, even though almost all of that text is plain ASCII. Cleaning malformed UTF-8 also means a full round trip through UTF-16. Please make these paths fast on large, mostly-ASCII text and add a direct way to make UTF-8 well-formed. The output must stay exactly the same as now, byte for byte.

Right now every converter in this file handles one unit at a time. decodeCp1252 maps each byte through a ternary. decodeCp1252ToUtf8 scans for the end of each ASCII run byte by byte and sends every high byte through cp1252ToUnicode and appendUtf8. encodeCp1252 and utf8ToUtf16 copy ASCII in a per-unit loop. unicodeToCp1252 is an out-of-line call, and for anything outside ASCII and U+00A0..U+00FF it scans kHighControls linearly, even for CJK or emoji that cannot match.

The output offsets decide how ASCII gets skipped. For UTF-8 output the ASCII bytes come out unchanged, so a portable asciiPrefix is enough: it reads 32 bytes as four uint64 words OR'd against the high-bit mask, then 8 bytes at a time, then single bytes. memcpy keeps those loads clear of alignment and aliasing problems. When widening to UTF-16, or narrowing back, a copy is not enough, so I use SSE2 under __SSE2__. The widening loop uses movemask to reject a block and unpack with zero to widen it. The narrowing loop masks with 0xFF80 and checks that every lane is zero, and only then packs with packus. Saturation cannot change any value there because every lane is already below 0x80. Without SSE2 these helpers return 0 and the existing scalar loops do all the work, so no target loses correctness.

In decodeCp1252 the input and output indices match, so I can write p + i directly. When the block helper stops, the byte at i may still be ASCII, because the high byte can sit later in the block. Sending it to cp1252ToUnicode is fine, since that returns plain bytes unchanged. encodeCp1252 and utf8ToUtf16 must advance p on its own, because surrogate pairs and multibyte sequences break the one-to-one mapping. The scalar loop after each block call picks up whatever tail remains. In decodeCp1252ToUtf8, all-ASCII input returns a copy straight away. Otherwise a constexpr table of 128 precomputed UTF-8 encodings replaces appendUtf8. I should confirm that every kHighControls entry is at least 0x80, or utf8Of would emit overlong forms.

I split unicodeToCp1252 into an inline fast path in the header plus detail::cp1252ByteFromTable. The out-of-line part returns nothing early for code points above U+2122, or strictly between U+02DC and U+2013. Those bounds must match what kHighControls actually holds. The random tests compare against the UTF-8 path, but that path probably calls unicodeToCp1252 itself, so they would not catch a wrong bound. I will check the table by hand instead.

repairUtf8 relies on nextUtf8 consuming exactly one byte for malformed input. A byte from 0x80 up that comes back as a one-byte step is therefore the malformed case, because any well-formed sequence there spans at least two bytes. An encoded U+FFFD already in the input is consumed as a three-byte sequence and copied unchanged, which matches the round trip. Each byte of a cut-off sequence becomes its own U+FFFD, again as the round trip does. Elsewhere, fileToText can decode first and normalise CR LF afterwards in place, since no encoded character contains 0x0D or 0x0A bytes. That claim needs its own randomized check.

The tests should build random texts from ASCII runs longer than 32 bytes, so the block and word paths really run. They should also include line breaks, NUL, every high byte, and well-formed, truncated, overlong, surrogate and above-U+10FFFF sequences, plus lone surrogates on the UTF-16 side. The assertions are: repairUtf8 equals the UTF-16 round trip; decodeCp1252ToUtf8 equals utf16ToUtf8(decodeCp1252); decodeCp1252 matches cp1252ToUnicode unit by unit; and encodeCp1252 agrees with encodeCp1252FromUtf8 on both bytes and the lossy flag.